The link tests have become heavy and repeat each other. One test is a long random-bytes soak, and it forces the file to carry its own main and a timeout override. The unplug-and-replug path, the status wording and the warning titles are each checked in more than one place. The simulator's startup banner is pinned to exact text in a test about faults. I want a leaner link suite that runs in the normal test time and checks each behaviour once, in the test it belongs to. It should also pin that qpv-sim rejects a bare --lamp rather than treating it as short for --lamp-mode.

Right now the link file does several jobs at once. hostileLine streams 40,000 random, markup and NUL-laden bytes and compares the receive area against renderEcho. It then keeps clicking for QPV_HOSTILE_SECONDS while it watches peak RSS. That one test is why the file includes exchange/echo.h, QElapsedTimer and QRandomGenerator. It is also why the file has a hand-written main that calls allowLongRun before QApplication is built. allowLongRun exists only to raise QTEST_FUNCTION_TIMEOUT from an environment variable.

This is a soak test that sits inside a suite about ports, speeds and device discovery. I am removing it together with the custom main, and the file goes back to plain QTEST_MAIN. Once nothing calls allowLongRun, its helper goes too. Before I drop the test, I still need to check whether another test already covers its guarantees: the receive buffer's cap, plain-text RXD and bounded memory. If nothing does, those guarantees belong near the echo code, not here.

Some checks are doubled. portAndSpeedSelection compares panel.titles separately from panel.warnings. I would rather have the Panel helper's box watcher fold the title into the warning check. A box counts as a warning only if it has the Warning icon and the title "OMTA QPV-7100 CONTROL"; otherwise its text is prefixed "(not a titled warning)". With that, every warnings comparison in every test checks the title, and the titles list can go.

portsFoundNamedAndFollowed also pulls its pseudo-terminal adapter out and plugs it back in, waiting for " COM1 is back and open again." aLostDeviceIsReopenedWithItsSpeed already checks that, and it also checks the speed and the status that lingers. Its simulator's device is itself a stable name, so the discovery test can stop after opening by the stable name and clicking. A comment points to where reopening is tested.

The remaining changes are smaller simplifications. openFailuresNameDeviceAndCause keeps a port busy by building a PortMap and an MSComm just to open it. The point is that another program holds the device, so a bare QSerialPort says that more honestly. The com1 string variable only prefixes literals, so writing " COM1 ..." in full reads better, both in the link tests and in the network test. The same goes for replacing a regular expression with startsWith/endsWith in the session test.

In simulatedProjector the exact banner line of qpv-sim gets compared, but that test only needs to know the device exists before it opens a Panel. So I keep waitForReadyRead and drop the text comparison. Whether the banner text is pinned anywhere else needs a look. In commandLines I am adding "--lamp" for qpv-sim, expecting exit 2 and "qpv-sim: Unknown option 'lamp'.". That pins that a prefix of --lamp-mode is not accepted as an abbreviation. It matters because every other qpv-sim option error in that table names the option in full.